The Win32 form shows the "LANA" and "Network Card" column headings in the ordinary message font, while the Qt form makes them bold. Both front ends should make those two headings bold, and only those two, and the rule should live in one shared place.

Right now the Qt Form1 constructor takes LABN's font, sets it bold, and applies it to LABN and Label1 by name. The Win32 side gives every control the same message font. So the fact that these labels head the lists below them exists only in the Qt code, and Label2, the instruction line, stays plain by omission. The shared layout table kForm1Controls is the better home for that fact. I'll add a columnHeading field to ControlLayout, true for LABN and Label1 and false by default.

In the Qt constructor I'll loop over LABN, Label1 and Label2, look each up with form1Control by objectName, and make it bold only where columnHeading is set. That keeps the Qt result the same as now. The Win32 side also needs work. DialogFont has to supply a bold heading font besides the regular one, still falling back to the stock GUI font and never deleting that stock font. createControls then picks the heading font by the same field. The Win32 placement test should check that each control's font weight is bold exactly where expected, at both resolutions.